This fuzz harness does not follow the layout the rest of the tree is moving to. Some lines run past the column limit. Consecutive declarations and assignments are not aligned. Wrapped continuation lines use a tab instead of the usual four-space hanging indent. Every future edit to the file therefore picks up unrelated whitespace churn, and a format check over the tree would flag it. Please bring the file into line with the project's formatting style, alongside the other sources being reformatted, without changing any behaviour of the harness.

The harness already works. It builds a temporary path under `TMPDIR` or `/tmp` and rejects inputs whose `---DATABLOCK_SIZE=` marker declares more than `kMaxDeclared`. It then walks the file with `tokenexp_walk` into a `tokenexp_table_t` builder and checks the result range and the error string's termination. Nothing about that logic needs to move. What is off is purely layout, and it is inconsistent in three ways.

First, two calls exceed the line limit: the `snprintf` in `make_temp_file` and the `memmem` call in `declares_huge_block`. The `M_str_to_uint64_ex` comparison also runs past the limit, so it has to break before `M_STR_INT_INVALID`.

Second, runs of declarations are not aligned. This affects `p` and `end` under the `static const char kMarker[]` line, and the block in `LLVMFuzzerTestOneInput` that sets `builder.table`, `builder.opts`, `line`, `work` and `section`. The other sources in this batch get the same treatment, with types, names and `=` signs aligned in columns, so this file should match.

Third, the continuation of the `tokenexp_walk` call is indented with a tab rather than four spaces.

I could hand-edit only the worst offenders, but that would leave the file half-consistent and invite the same noise later. Running the project's formatter over the whole file is the better choice. It produces exactly what a future format check expects, and it keeps the file consistent with the neighbouring sources. The likely outcome includes alignment that looks a little odd at first glance. For example, `p` and `end` get padded out to line up with the `kMarker` declaration above them, because the formatter treats the three as one block. I accept that rather than fighting the tool with manual tweaks or suppression comments.

The one thing to guard against is any semantic drift. The reformat must not touch the operators in the conditions: the `< 32` length test on `TMPDIR`, the `!= M_STR_INT_INVALID` check, the `v > kMaxDeclared` comparison, and the `r >= TOKENEXP_WALK_DONE && r <= TOKENEXP_WALK_STOPPED` range. I will compare the file with whitespace ignored to confirm that only layout changed. Nothing else has to change for this file. The `tokenexp_walk` declaration elsewhere is being rewrapped too, but its parameter list stays the same, so this call site still matches it.

For verification, the harness must still compile and link with the fuzzing flags. Replaying an existing corpus, if one is available, should give identical behaviour. A formatter dry run over the file should then report no differences, which is the property that prevents this churn from coming back.